The benchmark's runExecutable and a test fixture that launches the kovaline executable each build their own argument and environment arrays for the child process. Each one copies environ, prepends an extra variable, and makes null-terminated char* vectors. This duplicated boilerplate should live in one shared helper under tests/support, so the two launchers cannot drift apart and later spawn sites get it for free.

Right now the benchmark file declares extern environ itself. It starts a string vector with the one extra variable, appends every entry of environ after it, and uses a small pointers lambda to turn both the arguments and the environment into null-terminated char* arrays. Those arrays are then passed to posix_spawn. The test fixture does the same thing almost word for word with KOVALINE_SERVICE_URL, except that it calls fork and execve. Both copies depend on the string vectors outliving the pointer arrays, and that is easy to break when code gets copied. I want one object that owns the strings and hands out argv() and envp() pointers that stay valid as long as the object does. Then the object's lifetime is the guarantee.

The helper takes the argument vector by move plus a list of extra variables, and it keeps the current behaviour of placing them ahead of the inherited environment. The benchmark's variable parameter becomes a one-element list. Because argv() gives back a char* const* style pointer, posix_spawn can take argv()[0] as the path just as it took argv[0] before. With this in place the benchmark no longer needs its extern environ line, and the test file can drop its vector include if nothing else in it uses vector. For the fixture, the object has to be built before fork so the child only reads memory that already exists. A test of the helper itself should check that the extra variables come first, that environ follows in order, and that both arrays end in nullptr.